The spreadsheet library currently opens workbook files from disk itself, and it phrases path-bearing error messages in its own words. Reading a file and naming it in failures belongs to the host application. The library should take workbook bytes only, and the host should report file problems in its usual way.

Today `loadWorkbook` opens the path with QFile and throws `IoError` when the open or the read fails. It then calls `readWorkbookBytes` and rethrows any `FormatError` as "'<path>' is not an Excel 97-2003 workbook". That puts file access and user-facing wording inside the engine, and the host already has its own file helpers and `fail` reporting. I'm removing `loadWorkbook` and its header declaration so the library only exposes `readWorkbookBytes`. The host adds a `loadWorkbookFile` next to `saveWorkbookFile`. It reports an unreadable file through `fail` with "'%1' cannot be read" and passes the bytes on.

Callers have to move. The round-trip test uses the host helper, and the benchmark reads the file itself and calls `readWorkbookBytes`. The format-error tests should feed bytes directly and expect `FormatError`. One case is plain text; the other is a compound file holding only a "Book" stream, the Excel 5 layout. The missing-folder save check stays.